The closing paragraph of the generated report says "composta di n. X pagine" with the page count frozen as plain text at the time of generation. If the user later edits the report in the word processor, the stated number goes stale. The count should stay correct after edits while still showing the right number when the report is first opened.

Right now chiusuraWord builds one long string. It formats f.documento->numeroPagine() between two blanks and writes the string with scrivi at size 12. The number is baked into the text, so nothing in the saved document knows it is a page count. Once the user adds or removes content, the sentence is wrong. The fix is to emit a real page-count field. The document layer can now append a field at the end through Range.Fields.Add with wdFieldNumPages. That field stores the current count as its result and is written out as a simple field with a NUMPAGES instruction, so the word processor shows the true total and recomputes it.

I split the sentence into three parts: scrivi for the leading text ending in "n. ", then the field, then the rest through f.paragrafo->Range.Text, starting with " pagine.". The blanks around the number must survive the split. Fields.Add returns false for unknown types, but NUMPAGES is known, so I ignore the result. The test-side builder needs the same split, and a test should check that the text around the count reads "composta di n." followed by the word processor's own page total and then "pagine.".